The windowed hash-log check (dcfldd-style logs, and dc3dd's) has several gaps. Its findings and settled marks go straight to the report, so they can land before the segment's own status mark. The length a dc3dd log states with log= is never compared with the bytes actually read. Windows that lie past the end of a stream read whole are not said in the status stream and do not count in the verdict. The whole-image digests the log gives are only checked when the options happen to ask for those algorithms. All of these should be reported, counted and ordered properly, as the name-list check already does for the length.

Today this check's end_segment writes findings and settled verdicts to the report itself, and the segment's verdict says kMatch while unchecked windows still hold its bytes. The shared SegmentVerdict is moving from a `reported` flag to `own_lines` plus a `report` string whose lines follow the segment's status mark. So write_news has to gather its output instead of writing it while a segment is ending. I'll keep a `holding_` flag and a `held_` buffer and hand them back in the verdict. Lines from a long log's last windows, written as end_stream drains the matcher, still go straight out. A `stopped_` flag records that the run ended before the last segment, so held or unsettled state is not mistaken for a finished stream.

For totals, the base class now has total_algorithms(), a mask of 1 << index per algorithm. It names the algorithms the log digests the whole image with, and the stream computes those whether or not the options ask for them. I'll work out `total_algorithms_` when the check is built and return it. total_lines and count_verdicts take FinalDigests now, in place of DigestTexts. Before the totals, total_lines compares the log's stated length with `stream_bytes` and sets `length_differs_`, mirroring the other check that already does this. count_verdicts then counts that mismatch too.

Windows past the end of a stream read whole are tallied in `past_end_`, with their text in `past_end_lines_`. status_notes returns that text, so it shows in the status stream after the segment table and before the verdict, where no segment mark could show it. count_verdicts counts those windows as well.

Tests should pin down several things. Report lines must come after the segment's mark. A dc3dd log whose stated length differs from the bytes read must give a differing verdict. A log with trailing windows beyond the stream must produce the status note and a count. A whole-image digest in an algorithm the options did not request must still be checked. A stopped run must not report windows as past the end.